The continuation lines of the MakeFilteredFile calls in MakeGradientFile and MakeLaplacianFile do not line up with the opening parenthesis. This breaks the project's formatting style. The wrapped arguments should be aligned so the formatter leaves the file unchanged.

In MakeGradientFile and MakeLaplacianFile, the second line of each MakeFilteredFile call is indented by a fixed amount instead of starting under the first argument. The formatter would move these lines, so any formatting check fails on this file. In the gradient call the first line also carries both sourcePath and outputPath and runs longer than the formatter probably accepts. I will move outputPath down to the continuation line and align that line with m_stStatus. The Laplacian call only needs its continuation line indented. The arguments and logic do not change: the alpha case still writes 24 bits with FIC_RGB, and the Laplacian still writes 24-bit FIC_RGB.

The same formatting pass probably touches other files. One test has a signature that now fits on one line, and another has a long expectation to wrap. In the SmoothDlgTest table of cases, hand-aligned rows are easier to read inside clang-format off/on markers than reflowed by the tool. There is no behaviour to test. The check is that the project still builds and that running the formatter over these files produces no further edits.